Every page's graphics capture makes all of its containers from scratch. That covers the list of path records, each record's segment list, and the path objects and segments built from them. When the page is done, all of it is freed. On documents with many pages full of vector drawing, this allocation churn costs time and fragments memory. The capture device should reuse the storage that earlier pages of the same document left behind, when such storage is available. The output must stay exactly the same.

Right now the capture device's DeviceState starts with an empty CaptureRecords. Every fill or stroke makes a fresh CapturedPath chain whose first record has a brand-new segment vector. WalkFilledPath and WalkStrokedPath then push segments into that vector, so the vector grows from zero on every path of every page. The page extractor already keeps pixels and glyph advances from one page to the next. Path storage is the obvious next thing to keep. The CaptureContext is getting a path_objects pointer to a keeper that holds leftover segment lists and a leftover record list.

In this file, DeviceState gets a pointer to that keeper. In NewCaptureDevice, when keep_records is set and the context has a keeper, I store the pointer and seed records.paths with TakeRecordList(), so the list starts with the room an earlier page left. In RecordFillPath and RecordStrokePath, I give the first record of the chain a list from TakeSegmentList() before the walk. Only the first record gets one, because later records in the chain are made inside the walk and will simply allocate. When the keeper is null, or keep_records is false, nothing changes. TakeSegmentList returns an empty vector when it has none stored, and the lists it gives back are already cleared, so it is harmless either way.

The reused vectors must come back empty. KeepRecords clears them before storing them, which is what keeps the output unchanged. A test should capture the same page twice with one shared keeper and check that the path records and built objects come out identical. It should also run a capture with a null keeper to confirm nothing is reused.